During a distribution run, progress only counts destinations. It does not know how many files or bytes the run's plan will copy, so it cannot show meaningful file or byte progress. Progress should measure against the plan's planned file and byte totals.

Today DistributionRun takes a RunProgress through SetProgress. RunDistribution only calls StartRun with the count of marked nodes in the tree. The plan's walk already knows how many files and how many bytes it will copy. None of that reaches the run, so progress has nothing to measure file or byte progress against. The run doesn't compute these totals itself. The plan does, before the run starts. So I'll have the caller hand them in through a setter, kept beside the progress pointer and stored in plannedFiles_ and plannedBytes_. RunDistribution then passes them to progress right after StartRun, and only when a progress object is set. The alternative would be recounting inside the run, which would mean walking the sources a second time.

Bytes can go past 32 bits, so I'll use std::uint64_t and include <cstdint>. Both totals default to zero, so a run whose caller never sets a plan still reports zero totals instead of garbage. Callers that build the plan need to call the setter before running. A test should check that the totals given to the setter arrive at the progress object after StartRun, and that when no progress is set, running does not crash.